The scripted headless runner records which sounds start, but it cannot say what the game actually sounds like. Add a way to write the mixed audio of a run to a file, in virtual time, as the real back end's mixer would produce it. This lets sound regressions be heard or compared without a real audio device.

Today the Runner starts a HeadlessHost whose HeadlessAudio only keeps a list of sounds played. Nothing passes through the real mixer. The Runner already takes a record path and writes a scenario when Run ends. I want a matching option for a mixdown path. In Start, after the joysticks are set up, I open the file in binary truncate mode and throw ScenarioError if it cannot be opened. Then I build a host::MixdownAudio that reads the clock from host_->NowMs() and write into that stream. The headless audio gets told to play through it. HeadlessAudio needs a PlayThrough hook that opens the other output's devices and also passes mute on to it.

Both the file and the mixdown must outlive the host's devices, so they have to be declared before host_ among the members. At the end, FinishMixdown flushes the mixdown up to now. If that fails, it reports the path to stderr and turns a zero status into 1. An earlier failure status is left as it is, the same way WriteRecording is handled. A test should check that the file holds raw 16-bit stereo at 44.1 kHz, sized to match the run's virtual length. It should also check that a path that cannot be written gives an error.